The database helpers make callers pass both the attachment and the transaction, even though a transaction already belongs to one attachment. This is redundant, and it invites mismatches where a statement uses one attachment with a transaction from another. Statements, executeSql and queryValue should take the transaction alone. Callers such as this benchmark need updating to match.

Right now this benchmark builds a db::Transaction from an Attachment and then hands both to db::Statement, db::executeSql and db::queryValue. The Attachment argument adds no information, because the Transaction was built from that same attachment. Passing both is noise, and it leaves room for a pairing where the two don't belong together. Since the helper signatures are probably moving to transaction-only, I'm updating the call sites in cursoreNudo, preparaArchivio and righeTabella to drop the attachment. The SQL text, the ParamStyle::AsWritten choice and the commit in preparaArchivio stay as they are.

An alternative is to keep overloads that take both arguments and assert that they match. That keeps the redundancy and the extra checking at every call, so I prefer the simpler signatures. The Attachment variables are still needed: they open the transaction and they have to outlive it, so they stay declared where they are. Other callers across the project probably need the same update, and that still needs a look. For tests, the benchmark should still build, count rows correctly and clear STOASP1 as before. Queries should run against the transaction's own attachment.